Two editor test files each carry their own copy of the same routine. The routine sets a 44.1 kHz sample rate and a 64-sample block size on the plugin's effect, then pushes one block of silence through processReplacing. The copies can drift apart. I want one shared definition that both test files use, with unchanged behaviour, so any later fix to how a silent block is run happens in a single place.

Right now this file has a free function, RunOneBlock(AEffect*). The editor test PicturesAProgramWithItsReadout passes it to Both so that each effect processes one block before the editor opens. The other editor test file has a member, DrawnEditor::RunBlock, with the same body. That body dispatches effSetSampleRate with 44100 and effSetBlockSize with 64, builds two zeroed 64-float vectors, and uses them as both input and output for processReplacing. Nothing is wrong with either copy. The problem is only that there are two.

I'll move the body into a shared header, SilentBlock.h, as RunSilentBlock(AEffect*), and include that header from both files. Here the local function goes away and Both takes RunSilentBlock directly. In the other file, RunBlock stays as a one-line wrapper so its callers don't change. The body has to move over exactly: the same rate, the same block size, and the same in-place buffers. The readout and picture comparisons depend on the plugin's state after that block. The build probably needs the new header on its include path. The existing picture tests are the check here, and they should pass without any change to their expected images.